When a session crashes, the work file it leaves behind is handled loosely. Recovering a mailbox picks the newest leftover work file in the work folder, whichever mailbox it belonged to, so one mailbox can be rebuilt from another's changes. Emptying a mailbox can be undone at the next opening if a crash left a work file for it. The command-line tool also says nothing when a crashed session's changes are taken in or put aside. Recovery should only use work files belonging to the mailbox concerned, an emptied mailbox should stay empty, and the tool should report on stderr what happened to leftover work files.

Today `NewestWorkFile()` takes no argument. It lists the work folder, keeps every `QDB*.tmp` that has its `QIX` index companion and is not locked, and returns the one with the latest modification time. `RecoverMailbox(path)` uses that result directly. Nothing links the chosen file to `path`. If two mailboxes crashed, or an unrelated work file is newer, the wrong data gets rolled into the mailbox being recovered. The comment says the test mirrors the engine's `FindWorkFile`, but it is only a copy of half of that logic, without the part that identifies the owner.

I will stop duplicating the scan in the data module. The engine already knows how to match work files to a mailbox, so I will route everything through a short-lived `TQDB` probe built on `fs_` and `work_folder_`. `OrphanedWorkFiles(path)` and `SetAsideWorkFiles(path)` become thin wrappers. `NewestWorkFile(path)` calls the engine's `OrphanedWorkFiles(path, true)` and takes the front entry's `data_path`. I am reading the flag as a request for newest-first order, which the engine side needs to guarantee. Fixing the old directory walk by parsing names myself would keep two copies of the ownership rule that could drift apart. The old code also swallowed `IoError` from the listing and from each file. I still need to check that the engine's version tolerates a missing work folder and unreadable entries the same way, so recovery does not start throwing where it used to return nothing.

`EmptyMailbox` opens a read-only check engine on the file and then swaps an empty mailbox in over it. A work file left by a crash would then be applied on the next open and bring the messages back. After the check, I will have that same engine set aside any work files for `path`. Setting them aside, rather than deleting them, keeps the data recoverable by hand. The public `SetAsideWorkFiles` calls `CheckNotHeld(path)` first, because setting files aside under a mailbox that is currently open would be wrong.

For reporting, `NewEngine` will forward the engine's `OnRecovered` and `OnSetAside` callbacks to module-level `WorkFileRecovered` and `WorkFileSetAside` hooks, each guarded by a null check, so callers can subscribe once on the module. The CLI gets a `ReportWorkFileRecovery` for a module or a bare engine that writes one line to err per event. The writer sessions hook it up right after creating the data module. The mail session also warns when a reader finds an orphaned work file, since a reader leaves the file where it is. That relies on a `HasOrphanedWorkFile` query on the module, which still needs to exist alongside the new wrappers.

There are edge cases to check. A work file still locked by a running engine must never count as orphaned. A mailbox with no matching work file must keep returning `kNothingToRecover`. Probes are constructed without `SetEventPump` or password handling, which should be fine because they only inspect and rename files.

Tests should cover the following. With work files for two mailboxes, where the other mailbox's file is newer, `RecoverMailbox` must take the one belonging to its own path. When two files belong to the same mailbox, the newest must win. Emptying a mailbox that has a leftover work file must leave it empty after reopening, with the work file still present under its set-aside name. Opening through the module must fire `WorkFileRecovered` or `WorkFileSetAside`. The CLI line text must match what the reporters print.